In detail panels, a bound text whose value is longer than its space is a problem. A long carrier name, for example, is simply clipped, and nothing shows that it continues. A value that happens to look like HTML might be rendered as markup. Screen readers announce only the caption, not the value. Long values should visibly show they are cut, with the full value available on hover. Values should always appear as literal text, and assistive technology should read both the value and what it is.

Today DBText is a plain QLabel that only sets selectable-by-mouse interaction. Its text format is never set, so a database value containing tags may be auto-detected as rich text. QLabel just clips text that does not fit the contents rect, so the user cannot tell it is cut. In buildDetailPanel the caption is set as the label's accessible name, which hides the value from a screen reader. Instead I make the value the accessible name, which QLabel already provides, and give the caption as the accessible description; the buddy relation still ties the caption to the line's first text. I force Qt::PlainText in the constructor. I override paintEvent to draw an elided string with drawItemText, honouring alignment and layout direction, so text() itself stays the whole value. I prefer this to calling setText with an elided string, which would break text() and accessibility. The panel also must not widen to fit the value.

isCut compares the horizontal advance with contentsRect width. The tooltip has to follow both the value and the size, so I update it in refresh and in resizeEvent. A test should check several things: a long name at a narrow width is cut, has the full tooltip and the full accessible name, and the screen stays narrow. A markup-looking value must stay plain, and a value that fits, or a widened screen, must clear the tooltip.